Several of the statement-screen tests each carry their own copy of the same helpers. These cover typing the account code and the period, setting up the session globals, and, in some tests, reading PDF text and installing layouts. Keeping these copies in step is tedious and error-prone. The tests should share one set of these helpers so the tests stay short and consistent.

The gold-entry search test types the account code into ecod and presses Enter. It then clears dtinicio, types 1/3/2025 and presses Enter, then clears dtfinal, types 31/3/2025 and presses Enter, which runs the search. Its init sets CodEmpresa and CodUsuario to "1", clears NomeUsuario, sets LiberaDelecaoLancamento to false and sets DataSistema to 2 April 2025. The expenses, employees, client and cash tests repeat the same block almost word for word. They differ only in the deletion flag and the system date. The client test also calls setFocus on dtinicio before typing. I am moving all of this into a shared extrato fixture. It will provide digitarContaPeriodo(form, code, start, end), sessao(liberaDelecao, date), and the pdfText, ativar and instalarLayout(name) helpers.

Here I replace pesquisar's body with digitarContaPeriodo(f, codigo, "1/3/2025", "31/3/2025"). I replace init with sessao(false, QDate(2025, 4, 2)). The helper is a template over the form type, so it only needs the ecod, dtinicio and dtfinal fields. The Enter in the end date still has to trigger the search here. The expenses and employees tests then also press bpesquisar themselves.

This file probably also needs to include the fixture header and use its namespace, as the client and cash tests do. I will check that. The existing assertions on search results should pass unchanged, which confirms the refactor keeps behaviour the same.